The stroke parameters that the path engine's outline call takes are grouped in a struct whose name, StrokeSpec, reads oddly next to how the rest of the code talks about strokes (style, width, cap, join, miter limit, alignment). Callers such as the document-side stroke outline code, tests, the benchmark and the fuzzer all build one and hand it over. I want the type renamed to StrokeStyle, and every variable named after it renamed to match. The behaviour of stroke outlining must stay exactly the same. This is purely a naming cleanup so the API reads naturally.

Today OutlineStroke takes a const StrokeSpec& named spec. It checks that spec.widthPt is a finite positive length and that spec.miterLimit is finite, and returns nothing if either check fails. It then splits contours so that closed ones go to aligned whenever align is not Center, and everything else goes to centred. Centred contours are flattened and offset by half the width using join, miterLimit and, for open contours, cap. Aligned ones go through CleanArea and OffsetPolygons by plus or minus the full width, depending on whether align is Inside. None of that logic needs to change. The only problem is the name. The struct describes a stroke's style, and the document-side caller fills it straight from an AIPathStyle, so StrokeStyle says what it is.

The struct is declared in the engine header, so renaming it there breaks every user at compile time. That is useful, because the compiler lists every place to update. I rename the type and also the parameter and local variables from spec to strokeStyle, so nothing is left half-renamed. In this function that means the parameter plus every field read in the width check, the halving, the contour split, the calls to RawOffsetClosed and RawOffsetOpen, the CleanArea call, the inside test and the OffsetPolygons call. In the header I update the struct and the OutlineStroke declaration, which keeps its default times argument. The benchmark, the fuzzer's default case, the curve-engine tests (including the StrokeStyle{} temporary and the `zero` instance in the bad-input test) and StrokeOutline in the document code all need the new spelling.

I considered keeping a `using StrokeSpec = StrokeStyle;` alias so that other code could move over gradually. Every user lives in this project, though, and an alias would leave two names for one thing. A clean rename is better. I make no change to the field names, the defaults or the enums (CapKind, JoinKind, StrokeAlign), so aggregate and default construction behave the same. The header comment for OutlineStroke only talks about widthPt, the alignment and the rule, so it still holds after the rename. I still need to search for any other mention of StrokeSpec, such as comments or other tools, that the compiler would not flag.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: circle offsets for each alignment, miter and bevel placement against the limit, cap areas for an open line, rejection of bad input and zero width, and the real-icon outlines. They just have to compile against the new name and keep passing.